The test of how header versions and language choose the messages also checks truncated and empty files. Those checks are about where a cut file fails, not about versions or language. They should live with the other truncation checks, so this test covers only its own subject.

Today, after the version and language cases, `HeaderVersionsAndLanguageDecideTheMessages` builds a version-1 `TriangleFile` and cuts it 14 bytes past the "version" offset. It expects `Failed`, no prompt texts, and the reason "the file ends inside the header fields". It then checks that an empty string fails with "the file is empty". These checks pin down a real ordering rule: all five header fields are read before the version test, so a cut file fails to read instead of being refused. But that rule is about truncation, not about which messages a version or language produces.

The corruption tests are being reworked to cut both the triangle file and the house sample. Their comment says a failure table holds the names of where a cut lands. So I take these two checks out of this test. I still need to confirm that the table keeps a version-1 cut inside the header fields and the empty-file case with their exact reasons. Otherwise both the ordering rule and these reasons go untested.